The online module's public surface still carries inherited naming. Proxy fields are ProxyAddress, ProxyPort, ProxyUser and ProxyPassword, and methods such as PrepareDownload and EncryptPassword are capitalised. All of this clashes with the project's lower-camel style. It should read consistently across the command-line downloader, the dialogs and the HTTP layer, with no change in behaviour.

In this command-line download path, parseProxy splits HOST:PORT at the colon. It rejects an empty host or a port outside 1–65535, then writes the parts into ProxySettings.ProxyAddress and ProxyPort. runDownload copies the proxy user and password into ProxyUser and ProxyPassword and calls download.PrepareDownload. The struct is renaming its members to host, port, user and password, and the download window is renaming PrepareDownload to prepareDownload. So this file has to follow, or it stops compiling. The parsing rules, the error message and the exit code all stay exactly as they are.

A deprecated alias for the old names would keep two spellings alive. The struct has only a few users, so I'd rather rename everything in one pass: the proxy dialog, the curl request setup, and the TmodHttp class, which becomes HttpClient with fetchToFile and requestSignInPage. I still need to search for any other leftover use of the old names. The existing tests for proxy copying and the prepared download list should pass unchanged once their field and method names are updated.